With detail textures on, a triangle that is painted as a whole with one slot on its first layer still gets an opaque base draw. That base is fully hidden by the layer's opaque draw, which writes the same depth. The wasted base draws should be dropped for such triangles. The drawn picture must stay the same, and the existing batch tests must reflect the smaller triangle count.

Today MeshChunkBatches::build emits a base triangle whenever detail is off or the cell code carries CellCode::kBase. The only triangles without a base are ones whose code lacks kBase, like triangle 0 of cell (5, 5) in the test, where every corner holds slot 6. The painted triangle 1 of that cell still has kBase set, so it gets a base. Its slot-2 first layer is opaque at all three corners, so that base is pure overdraw. I'll add a check that the first layer's corner mask, CellCode::mask(code, 0), equals 7 (all three corners). A base is then emitted only when kBase is set and the triangle is not covered this way. I want to keep kBase itself untouched, since other consumers may read it. Its meaning in the test's withoutBase count stays at 1.

The test then needs the triangle count to subtract 2 rather than withoutBase. It should also check that no entry in triangleCells is cell 5*32+5, meaning neither triangle of that cell appears among the bases. The ordering rule in the header comment still holds, because the covered triangle's first draw is now its opaque layer draw. I'll note that there.